The shot test helper header does not match the project's formatting style. Its using-declarations are out of alphabetical order, a nested loop body is split across lines where the formatter would join it, and the access specifier in ShotWorld is not indented. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the test helpers in shot_tests. The using-declarations pull in Surf, True and False from vorlanix, with False listed last. Sorted order puts False first and then Surf and True. In Disc the inner loop's single assignment sits on its own line; the formatter's settings probably allow a short loop body on the same line within the column limit, so it goes up onto the for line. The public: label in ShotWorld sits at column zero, and the style wants it indented by two spaces, half the member indent.

I am not changing any logic. The disc test (x - r)² + (y - r)² < r², the kSolid and kCraterRim values, and the ShotWorld constructor all stay as they are. Other files may be reformatted in the same way, which is probably why this one is touched too. No new test is needed. The existing shot tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.